Function bodies in the C++ sources are formatted inconsistently. Some short functions are packed onto one line, such as the piece-data accessors, `SetPieceSize`, `Size`, `Read` and the invalid-compressed-data thrower in the blob code. Others put the body on its own lines. Lines also wrap at different widths in different files. The code should follow one consistent format across the project, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this blob file, several small functions keep their whole body on the declaration line. These are the two `PieceData` overloads that return the byte pointer just past a `TPieceHeader`, `TBlob::SetPieceSize` (which clamps 0 to 1), `TBlob::Size`, `TBlob::Read`, and the `[[noreturn]] InvalidCompressed` helper that throws "Invalid compressed blob data". Neighbouring functions such as `NewPiece` and `SetIsUnicode` already put their bodies on separate lines. The style is simply mixed, and a formatter run would keep reshuffling these functions.

I am settling the project's formatting rules so that short function bodies are never collapsed onto a single line, while the column limit stays fairly wide. Then I apply them everywhere. Editing only this file would leave the MySQL API wrappers, the SHA-1 helpers, the parameter encoding code and the fuzz input helper inconsistent, so they get the same treatment. Under the same rules, a few long expressions elsewhere rejoin onto one line, and some short case labels fold their statements together. I avoid hand-tuning individual spots, because the formatter would undo that on its next run.

Nothing semantic may move. The `size == 0 ? 1 : size` clamp, the `piece + 1` arithmetic, the const and non-const overload split, and `[[noreturn]]` all stay exactly as they are. No new test is needed. The existing blob, compression and protocol tests should pass unchanged. Running the formatter in check mode afterwards should report no further edits, which pins down that the rules are now stable.